The fuzz target that feeds arbitrary payloads to sslProcess as a TLS hello checks only memory bounds and the shape of what comes back. It says nothing about logging. A crafted hello could make the decoder write many log lines for a single input, and that would flood the system log of a real deployment. The fuzzer should also treat more than one log line per decoded payload as a failure. Logging should still run during fuzzing, but nothing should reach the real system log.

Right now LLVMFuzzerTestOneInput rejects inputs larger than kMaxInput, calls sslProcess, and then uses Check to verify the result: the type is 1 or 2, sniName is terminated, the fingerprints are well-formed, and fingerprinting leaves the lists as they were. Logging is never set up, so whatever the decoder logs is never looked at. I want every input to assert that it produced at most one line, so a hostile hello cannot turn into a log flood.

To count lines without touching the real syslog, I'll go through the system-log seam in common/log_internal.h. I'll install a zb::SyslogSink whose open and close callbacks do nothing and whose write callback bumps a counter. Then I call InitLog(1, "fuzz_ssl_process", "local0", 1) and require it to return 1. I probably need a real InitLog rather than only swapping the sink, because the logging path likely stays quiet until it has been initialised. Redirecting stderr or mocking each log call would be fragile. The seam looks like the hook meant for exactly this kind of use.

Setup goes inside a function-local static lambda so it runs once per process. Check(logCounted) still runs on every input no larger than kMaxInput, so a failed init cannot slip past silently. logLines is reset before each sslProcess call and checked right after it. That check comes before the nullptr return, so rejected payloads are held to the same limit, which matters because error paths are where repeated logging is most likely. The header comment needs to mention the new property. I should also look at the log level passed to InitLog and make sure it lets decoder messages reach the sink; otherwise the count would always be zero.